Keyword argument handling in the Python extension's functions (loads, load, dumps, dump, JSONDecodeError.__init__) does unneeded work on every call. Matching each keyword against the parameter names measures each name's length at call time. A flag argument such as strict or sort_keys that is passed as a plain True or False still goes through a general truth test. Calls with keywords should be cheaper while accepting exactly the same arguments and giving the same results and errors.

At present, parse_arguments matches each keyword name against params.names in a loop. The name's text comes from PyUnicode_DATA, and its length from PyUnicode_GET_LENGTH. For each candidate it compares the first character, then calls strlen on the parameter name, then does a memcmp. The names are fixed string literals, so their lengths never change. Measuring them on every call is wasted work, and dumps has ten parameters to scan. I want the lengths worked out once. I'll add a nameLengths pointer to ParameterList and fill it from a constexpr helper, name_lengths, templated on the array size, so the compiler computes the values and nobody keeps a hand-written table in sync. A uint8_t per name is enough because these names are short. To make this compile, the name arrays in the decoder, encoder and error-type code must become constexpr, and each ParameterList initializer gains the lengths pointer. dump reuses the dumps lengths. With a stored length, the first-character check adds little, so the test becomes a length compare followed by memcmp.

In flag_argument, a given object that is exactly Py_True or Py_False can set the value directly. Other objects still go to PyObject_IsTrue, so truthiness and its errors are unchanged. Tests should cover each keyword given by name, unknown and misspelled keywords (including a prefix of a real name), and flags given as True, False, 0, 1 and an object whose __bool__ raises.